A .reg-file registry whose file has had all write permission removed (chmod a-w) still accepts writes when the writing process can override permissions, for example as root. It should refuse writes like a `read_only` registry, with reads still working and the file left untouched.

Right now `change()` refuses writes only when `options_.read_only` is set. Otherwise it takes the file lock and the mutex, loads the tree, applies the edit and writes the file back. Whether that write fails depends on the OS, and as root it succeeds even on a file with no write bits. So a write-protected registry file does not behave as a registry that refuses writes. I'll add a `write_protected()` check that stats `file_` and reports true only when the stat succeeds and none of the user, group or other write bits is set. Checking the mode bits, and not calling access(), is deliberate: access() would report root as able to write. A missing file is not protected, so an empty registry can still be created. The check joins the `read_only` test at the top of `change()` and returns the same `permission_denied`.

The header comment on `make_reg_file_registry` should mention this. A test should chmod the file to read-only, then check three things: `set_value` fails with `permission_denied`, reads still return the existing values, and the file text is unchanged. Afterwards it restores the owner write bit.